A leftover search today runs silently and only hands back its list once it has finished, sizes included. On a large home folder that can take a while. The interface cannot show which folder is being looked at, cannot fill in items as they turn up, and cannot be cancelled. Nothing records why an item was picked up either, so users cannot tell whether an entry matched the bundle identifier, the app's name, a launch job or an installer, or whether another app also lays claim to it.

The search should report its progress as it goes and stop promptly when the caller asks. When stopped, it should return what it has found so far. Each found item should carry the reason it was found. Doubtful items should stay unticked by default.

Today `Search` collects everything into `found_` and `result()` returns it in one piece. Each match is a bare `Strength`, and each caller turns it into the `selected` bool that `admit` takes. `settle` can downgrade a claim to weak when a competitor has a strong name match, but the competitor's name is lost at that point, because `competitors_` holds only `Matcher`s. The lead item's `needsAdmin` is set late, inside `result()`, so anything reported before then would carry the wrong value. `fillSizes` runs a plain `blockingMap` over `Scanner::allocatedSize`, so there is no way to stop or observe it.

I want a caller-supplied set of optional callbacks: one when an item is admitted, one for the path being worked on, and one when a size is measured. Alongside it goes a `std::stop_token`. The existing `relatedFiles` signature stays as it is and forwards to the new overload with an empty observer, so current callers keep working. For the reason, I don't want to carry a strength and a reason side by side. I'll pass a `Claim` that holds both through `settle` and into `admit`. Ticking then follows from the reason: an item is selected only when `reason.doubt` is `Doubt::none`. When `settle` weakens a claim because of a rival's strong name match, it sets `Doubt::otherClaim` and records the rival's display name. That is why `competitors_` becomes a list of `Rival`s that keep the display name next to the matcher. Installers get `Doubt::installer` and the matched name, which means `Matcher::matchesName` has to give way to something that returns the matching name.

The bundle item should be reported first. So I'll compute its `needsAdmin` at construction in `leadItem`, make `bundleItem_` const, and report it from the constructor. `result()` then just prepends it. Stop checks go at the top of each location, at each entry, before installers and before sizing. Under the documented contract, stopping returns what has been admitted so far, still sorted, with sizes left at 0.

`fillSizes` is the tricky part. The callbacks fire from global pool threads, so I'll guard both calls with a local mutex; the observer's calls must never overlap. A walk that is stopped partway must not report a size. That needs an `fs::allocatedSize(url, stop)` that returns an optional, and I still need to check that it exists or add it. Each item also skips its walk entirely once stop is requested. The pool thread release and reserve around `blockingMap` stays as it is.

Other places have to follow. `LinuxSearch::Host` gains `stopped` and `searching` callbacks, and its settle and admit callbacks move to claims and reasons. `Matcher` needs `explain` and `explainGroupContainer` returning a `Match` with the matched key, and `claimFrom` overloads to turn a match into a `Claim`. The launchd rule needs `launchJobMention`, returning which field (label, program or associated bundle) mentioned the app and the text it matched; that maps to the `launchLabel`, `launchProgram` and `launchBundle` match kinds. `FoundFile` gains a reason field.

Tests should pin down several things. The bundle is reported first, and every admitted item appears in the result. A measured size is reported only after that item's admission. Nothing is reported as measured after a stop during sizing. A stop requested before the search begins yields just the bundle. A name shared with a rival comes out unticked with `otherClaim` and that rival's name. Identifier matches and launch job mentions carry the right match kind and text. Installers in Downloads come out unticked with `Doubt::installer`.